When a teacher deletes a learner while the records live on the server, the learner should also disappear from this computer's own records file. Otherwise anything of theirs left locally could later be sent again and bring the deleted learner back.

The test already covers the case where a learner's records go to the server and the send-now button hides. Afterwards nothing is unsent in the file and exactly one message box has been shown. What it doesn't cover is deleting the learner through the records window's delete button in that state. The delete probably reaches only the server today. The local file can still hold the learner's rows, so a later send, or a switch back to working from the file, would make the learner reappear.

I want deleting through the window to remove the learner from the store being shown and from the local file behind it, whatever that file contains. The test should click cmdDeleteLearner. It should then open a fresh RecordsStore on the server connection and another on the file, each for reading, and check that hasLearner for "Kim" is false in both. Comparing the two answers as a pair makes a failure report which side still has the learner.